Camera frames are always converted at whatever size setResizeSize was last given, or at their decoded size. That size is not tied to the box the camera is actually drawn in. A small tile therefore gets full-size pictures, which wastes conversion work. Callers must also work out the aspect-correct size themselves, and again whenever the stream's picture size changes.

Wanted: the observer can be told the on-screen box. Each frame is then converted to the largest size of the picture's own aspect that fits that box, and never larger than the picture itself.

Today CameraObserver only knows m_resizeSize, which is set from outside through setResizeSize and passed on to m_frameConvertor. Nothing relates that size to the display box or to the picture's aspect. A stream may change its picture size at any frame, so a fixed resize size computed once goes stale. I want the observer to remember the box and the last picture size, and to recompute when either one changes. The box side is handled when it is set; the picture side is handled in onImageReceived before conversion. The picture size comes from the encoded header if it can be read, and otherwise from the source frame's own size. I reuse setResizeSize rather than scaling in the convertor, so that the outstanding requests tell the receiver the new size just as they do today. I only call it when the fitted size actually differs, to avoid churn. A picture that already fits the box is left at its decoded size (an empty resize), because the screen scales it up. A tiny box is clamped to at least 1x1. An empty box keeps the old behaviour.

The test should use the node's 64x48 pictures. A narrower 40x40 box should give 40x30, a flatter 200x24 box should give 32x24, and a larger box should give the unchanged picture. In each case the test checks both the converted image's size and the convertor's resizeSize, which is expected to be empty for the large box.